The picture dialogs on the general design page and the questions page only offer BMP, ICO and WMF, so users can't pick PNG, JPEG or other images the program can actually display. They should list every picture format the program can show, and both pages should behave the same way.

Right now GeneralDesignPage::Button1Click and QuestionsPage::Button12Click each build a FileDialogRequest. Each request uses its own copy of kPictureFilter, which lists Windows Bitmaps, Icons and Windows MetaFile. That filter is narrower than what the image loading actually handles. QImageReader already reports which formats it supports, so I want the filter built from QImageReader::supportedImageFormats(), with a lowercase and an uppercase pattern for each format. It will be the first entry under "Картинки", followed by the Windows Bitmaps and Icons entries. WMF drops out, probably because the reader can't load it anyway.

The two handlers are copies of each other: same caption, same folder, and both remember m_lastPictureName via fileNameOf. So I'm moving all of that into one shared UI helper, choosePictureFile. It takes the folder and a reference to the last name, updates that name only when the user picks a file, and returns the optional path. That way, cancelling leaves the remembered name alone. A test should check that the filter includes extensions like png, and that cancelling keeps lastName unchanged.